The settings fuzzer is slow. Every write to the settings store is a transaction, and on a disk-backed temporary directory each fuzz input waits on flushes. When an in-memory location is available, settings should live there so each input runs at memory speed.

This fuzz target reads and writes registry-style settings groups through the settings store. Nothing here starts a camera, so the cost per input is mostly the store's transactional writes. LLVMFuzzerInitialize currently only calls test::IsolateFromOtherPrograms. The store's files probably end up under the default temporary directory, which is usually on disk, and every commit flushes. The clean fix is to point TMPDIR at /dev/shm before isolation runs, since isolation probably derives its private paths from TMPDIR. I would not hard-code a path inside the store itself, because that would change production behaviour.

Not every host has a writable /dev/shm, so I guard the change with access(..., W_OK) and otherwise leave the environment alone. That needs <unistd.h> and platform/environment.h for SetEnvironment. The API fuzzer gets the same block. A check worth having is that isolation still produces a usable store directory in both cases, with and without /dev/shm.